RunControl validates each equation on Start as if it stood alone. The check only answers yes or no, so it cannot see or report what the earlier equations already need, such as statistics or history depth. That running total has to be tracked elsewhere. RunControl also depends on one large session object. Mutable run state, fixed instance facts and operator preferences all sit in that object, which makes it unclear what a run may change. The wanted behaviour: validation carries the accumulated usage from one equation to the next, and RunControl gets read-only access to facts and settings.

Today every Start/Stop press runs Prologue. It sets session_.force_write, stores the alarm sound flags, reads the data window, clears statistics_in_use and history_depth, and picks first_slot from the instrument model. ValidateEquations sets every lamp to neutral. It then calls prepare_for_run_ with just the equation text for each slot from first_slot to last_slot, and stops at the first false. Nothing comes back about what the equation uses, so the reset of statistics_in_use and history_depth is only half of a bookkeeping loop that the check has to finish some other way. Probably it does this by reaching into shared state.

I want the check to take the usage so far and return both a verdict and the updated usage. RunControl stores that result before it acts on the verdict. The usage is then a plain value threaded through the loop, with no hidden writes. The other route is to keep handing the check a mutable Session, but that keeps the coupling I want to remove.

At the same time I'm splitting Session by who owns each part. Per-run state (data window, sound flags, first slot, keep-alive countdown, the token usage) goes into one object that RunControl mutates. The instrument model and last_slot become facts passed as const. The email alarm interval and the KeepAliveStart computation become operator settings, also const. The force-write request becomes its own small flag object, because other parts probably consume it. The constructor then lists exactly what RunControl touches.

Edge cases: the usage must be reset to empty on every press, before validation, so that a second Start doesn't inherit totals from the first. When an equation fails, the stored usage includes that equation's result, because I assign it before checking accepted. Nothing later reads it, since the start is abandoned, but the ordering should be deliberate. Manual mode still validates nothing. The 1480 model still starts validation at slot two.

Other users of Session have to move too. The alarm dialogs now take settings, run state and facts separately, and their tests change to match. Any remaining Session includes need a look. In this test fixture I replace the single session with the four pieces. The fixture's Check records the equation, returns its verdict, and passes so_far back unchanged. The existing expectations move to the new homes: data_window and keep_alive_countdown on run state, instrument_model on facts, email_alarm_interval on settings, and the pending flag on force-write. A good follow-up test has the check add to the usage and asserts that each call receives the previous call's result, and that a fresh press starts from empty.